The system tests each spell out their own waiting for asynchronous results. Some sleep in fixed steps, some spin the event loop, and others count iterations. Each carries its own five-second limit, and none of them states the limit in one place. This file polls a pid file, waits for a launched process to exit, and serves events until mount notifications arrive, each in a different hand-rolled way. I want every test to wait the same way with one shared patience. That makes the limit easy to tune, keeps the tests readable, and makes a timed-out wait fail visibly instead of passing silently.

Today the running-applications test reads the pid file in a loop that counts `waited` up to 5000 in steps of 20 and sleeps 20 ms after each failed open. Because it only sleeps when the open fails, a file that exists but is still empty gives pid 0 and the loop goes straight round again without pausing. Once the process is killed, a second loop sleeps while `alive()` holds, and it never reports whether the process actually went away. The mount test has its own `serveUntil` lambda built on a QElapsedTimer, which calls QCoreApplication::processEvents until the event count is reached or 5000 ms pass. Other test files repeat the same patterns with slightly different steps, so a single shared helper pair fits better than patching each loop.

I'll use `test::waitUntil` for conditions that need no event loop, such as files and /proc, and `test::serveUntil` where signals must be delivered, as with the kernel mount notifications. Both return whether the condition finally held, so the process-exit wait becomes an EXPECT_TRUE. That turns a silent timeout into a failure at the right line. For the pid poll, the lambda assigns pid on every attempt, including 0 when the open fails, and returns `pid > 0`. An empty file therefore keeps the wait going rather than ending it early, and the existing ASSERT_GT still guards the result. The local serveUntil lambda stays as a thin wrapper so its call sites keep working. The QCoreApplication and QElapsedTimer includes are no longer needed here.

These are test-only changes. The tests should behave the same when things work and fail clearly when they don't. I still need to check that this file reaches the waiting helpers through its existing includes, since other files include a waiting header directly.